The hidden, randomly named temporary file that file copying writes beside its target can only be made inside the copy code, with a fixed "copy" tag. Other operations that need a temporary file beside a target should get the same kind of name, tagged with what they are for.

Today the copy code keeps a private helper in an anonymous namespace. It draws twelve characters from lowercase letters and digits using a static mt19937_64 seeded from random_device, and wraps them as ".dv-copy-….tmp". CopyFile joins that name to the target's parent and retries with a fresh name when one is taken. Nothing else can reach the helper, so another writer would have to copy it. I'm moving it into the path module next to JoinPath and ParentOfPath, and giving it a purpose argument in place of the hard-coded "copy". The copy code keeps its exact names by passing "copy".

The <random> include moves with the helper. Because the generator stays a function-local static, every caller now shares one stream, which is fine for picking names. The header comment should spell out the format. Purpose strings are joined in unchecked, so a purpose containing "/" would break the name; callers have to pass plain words. A test should check the prefix ".dv-<purpose>-", exactly twelve characters from the 36-character set, the ".tmp" suffix, and that two calls in a row return different names.